The Western report window shows only the two natal tables and the five compatibility figures for a run. The synastry of the same two charts is never shown alongside them. Users want it in the same window, on its own page next to the report, filled whenever a Western run succeeds. That way they can read both outcomes without leaving the report.

Today WesternReportWindow puts a single scroll area, holding content_, straight into its outer layout, and Fill only sets the report labels. The header has nothing to accept a SynastryReading. I'll wrap everything in a QTabWidget. The existing scroll goes on the first tab and a second scroll area holding a SynastryPage goes on the next, so the report layout itself stays untouched. A second window or a section appended below the report would both be heavier for the same result. In the header I need a forward declaration of QTabWidget and of SynastryPage, the synastry header for SynastryReading, a pages_ member, and a Pages() accessor so callers and tests can reach the tabs.

FillSynastry takes the run's WesternTestResult too, so the page can label the charts with the report's male and female names, with A as the male. The window's initial height has to add the tab bar's height. The session fills the synastry only when a reading exists and clears the old one on each successful run, so there is probably no stale page. Tests should check that both tabs exist and that FillSynastry passes the names through.